The wx UI backend converts between COLORREF values and wxColour in more than one file, and each file carries its own private copy of the conversion. These copies can drift apart. Colour conversion should be defined once and shared by every wx source that needs it.

Right now this file defines ToColour and FromColour in its anonymous namespace. ToColour pulls red from the low byte, green from bits 8–15 and blue from bits 16–23 of a COLORREF. FromColour packs the three channels back with RGB. Another wx source has its own identical ToColour in its anonymous namespace, and other wx files may have one too. That still needs a look. If one copy gets fixed, say for alpha or for a different byte order, the others won't follow.

I'll move both helpers into a shared wx header, WxColour.h, in the wxgui namespace, next to the existing WxText and WxViews helpers. This file then pulls them in with using declarations, the same way it already does for CViews and OnGui, so no call sites change. The other file drops its copy and includes the header. The header functions need to be inline to avoid ODR clashes. A small round-trip test should check that FromColour(ToColour(c)) returns c for values whose channels differ, so byte-order mistakes show up.